Sessions can only log in with a password or an OAuth token today. Any other authenticator setting, such as key-pair JWT, external browser or an identity provider, fails every login with a "CXAuthenticatorNotSupported" error. The choice of login kind and the fields it puts into the login request are hard-wired into the session, so adding a kind means editing the session itself. Each login kind should own its own handling, picked once from the connection settings. Password and OAuth logins must keep working exactly as before. Separately, the session's setting defaults should match the published connection-key defaults.

Today `Connection` maps `m_settings.authenticator` to an `AuthenticatorType` on every call to `getAuthenticatorType()`. "caldrix_jwt" becomes JWT, an empty value or "caldrix" becomes password, "externalbrowser" becomes browser, "oauth" becomes OAuth, and anything else falls through to Okta. `buildLoginData` then switches on that type. Password sets `PASSWORD`, OAuth sets `TOKEN` and `AUTHENTICATOR` = "oauth", and every other type throws. The enum, the accessor that maps names to it and the switch are the only places that know about login kinds, so they are what blocks new kinds.

I want a single authenticator object that the constructor builds from the settings with `createAuthenticator(m_settings)`. `buildLoginData` will call `authenticate()` on it and then `addLoginFields(data)`. That keeps kind-specific work, such as fetching a token or signing a JWT, out of the session. I could extend the switch with more cases, but that leaves the session owning every kind's secrets and network steps. Construction must send nothing, as the header comment now says, so real work belongs in `authenticate()` at login time. The initializer reads `m_settings` after it has been moved into the member, so I need to check that `m_authenticator` is declared after `m_settings` in the class. Otherwise it would read a moved-from object. `buildLoginData` is const, so the call through the pointer must be allowed there; a `std::unique_ptr` member allows it. Unrecognised names used to reach the Okta branch and then throw. I need to check what `createAuthenticator` does with them, and whether its error now surfaces at construction rather than at login. The passcode fields must still be added after the authenticator's fields.

The settings struct is also moving to `uint32_t` timeouts, with defaults taken from the connection keys. In `getCurlTimeout`, `m_settings.curlTimeout + m_healthCheckInterval` would then be computed as unsigned before being returned as `int32_t`. The `connect` log also passes that sum to a `%d` format. I will cast `curlTimeout` to `int32_t` in both places so the arithmetic and the format stay signed. The removed enum and accessor may have callers in other files, and those still need a look.

Tests should pin down the following. A password login still sends `PASSWORD`. OAuth still sends `TOKEN` with `AUTHENTICATOR` "oauth". An empty authenticator setting and "caldrix" in any case both behave as password. An unsupported name still fails clearly. Constructing a `Connection` issues no request. `getCurlTimeout()` returns the curl timeout plus the health-check interval as a signed value.